The ATIS panel's per-group checkboxes, for channel groups and for killer, do not show the groups the way the channel tree names them. Users cannot easily match each box to its group. Each checkbox should carry the same group caption the tree shows, so the two agree.

Today AtisPanel::FillOwn only fills the ATIS code digits. The group checkboxes named chkATISChGroup_ and chkATISKiller_ with the group index keep whatever text they had, so they do not follow the group captions in the model. The Auto POS marine list used to build its own "Group" plus number plus StatusName text. It now goes through ChannelGroupCaption from edit/channel_grid.h. Using that same helper here keeps the ATIS panel, the Auto POS list and the tree in step, instead of writing a third copy of the caption rule.

In FillOwn I loop over kChannelGroups, compute the caption once per group, and set it on both boxes. I find each box through CheckNamed and skip it if it is missing, so a layout without a given box does no harm. Because FillOwn probably runs again on reload, renamed groups would pick up the new caption. A test should set a group's status name and check that both checkboxes show exactly ChannelGroupCaption's text for that index.